The animation soak run prints CPU time per tick and resident memory for the title screen and both problems pages, but those numbers have nothing to compare against. From them alone I can't tell how much of the cost is ours and how much is just Qt and the platform repainting a window. I want the run to first measure a plain Qt window of the title screen's size, repainted as often with nothing of ours loaded. At the end it should report memory relative to that floor. It should still never fail.

Today the program builds the VertexaProgram, then soaks the title screen and the two problems pages one after another. Each soak is a call to soak(), which runs the tick function `ticks` times, paints after each tick, and prints the cost along with resident memory before and after, read from residentKilobytes(). The figures are absolute, with nothing to say how much of them is Qt itself. So I want one more run first, before anything of ours exists: a bare QWidget with an empty tick. Running it first matters, because it has to happen before the VertexaProgram is constructed, or the floor would already include our loaded pictures.

The simplest way is to reuse soak() rather than write a separate timing loop. Then the bare figures print in the same format and go through the same processEvents and paint path. soak() takes a Screen* today, so I'll loosen it to QWidget*. That works only if soak uses nothing beyond QWidget for painting, which I should confirm, though it probably calls repaint or update. The bare window's size should match the title screen: screenDefinition(ScreenNames::Title).clientSize divided by 15, which converts twips to pixels at 96 dpi. That means including screendefinition.h.

After the bare soak I record residentKilobytes() as the floor and hide the window so it stops painting. At the very end I print the final resident size as a ratio to that floor. residentKilobytes() returns -1 when the read fails, and the ratio would then be meaningless. It's only a printout, though, and the program still returns 0. The comment at the top needs to mention the comparison.